The program ignores its command line today. Users want to start it with a port number, a device type, a position file or a parameter file given as arguments, and have that run use them. A port given this way is meant only for that run and should not overwrite the saved port setting.

The main window only opens files through its menus: fileOpen commits the grid edit, opens a file and then refreshes the grids, and the parameter editor has its own Open. For the command line I want MainWindow::openPositionFile to do the same steps with the path already chosen. I also want openParameterFile to trigger parametersAction and then hand the path to the editor that appears. That editor should open the file inside the same busy bracket as its button does. The startup code calls these two after the window exists.

The catch is unload. Today it always writes link.portNumber back as "PortNo", so a port given on the command line would stick for the next run. I keep the command-line port in the state as portForThisRun and write "PortNo" only when the current port differs from it. That way a port picked later in the options is still saved. One edge: picking the same port in the options as the command line gave is not saved, and that seems acceptable. A test should pin down both of those saving cases.